Velto environment settings from hand-written or older sources are rejected today. This happens when they use unquoted names or words, single-quoted strings, or trailing commas, and they are then ignored as "not valid json". These relaxed forms should be accepted, as the other JSON readers across the system now accept them, so such settings take effect.

TransformVeltoSettings currently calls json::parse directly, with exceptions off and comments allowed. If the result is discarded, it logs that EnvSettingsJson is not valid json and returns. That tolerates comments but nothing else. It also bypasses the shared helpers, so it probably misses the size and nesting limits that ParseJsonText applies. Other readers of peer and hand-written text are moving to ParseLenientJsonText. This one should too, so settings written like {StatusCode:0}, with single quotes, or with a trailing comma are read the same everywhere.

I will replace the direct parse with a default-constructed json filled by ParseLenientJsonText. I will keep the existing log message and early return on failure, and include common/JsonText.h. Because settings is no longer const, I should check that nothing later depends on that. A test should show that a lenient settings text now applies its values, and that text which is still invalid logs and returns without throwing.